When a deleted camera picture on a FAT card is recovered, it comes back with a placeholder in place of its lost first letter, for example "#MG_0002.JPG", even when live files in the same folder such as IMG_0001 and IMG_0003 show plainly what the letter was. Recovered names should get that letter back when the neighbouring files make it certain. The save report should also say, for that file only, that its first letter was taken from the files beside it.

Today the directory builder gives any deleted short entry a '#' in place of its first byte, since FAT overwrites that byte with 0xE5. The recovery command test expects "#MG_0002.JPG" next to "#SC00001.JPG", "#SC00002.JPG" and "Spring.png". A camera folder (DCF) is very regular, though. If the live files beside a deleted entry share one prefix that matches its remaining characters, the missing letter is known. I plan to run this per folder during the builder's CleanUp pass, after the sibling list is settled and before the queue moves on to subfolders. Each restored node gets a state flag so that later steps can tell a guessed letter from one read off the disk.

There are edge cases. Canon writes both IMG_ and _MG_, so if two prefixes fit I keep the placeholder. I also keep it when nothing fits, when the restored name would clash with a live file, and when the folder is not a camera folder such as HOLIDAY. A deleted camera folder still counts, and its deleted pictures can still be fixed from its live ones. The deleted DSC folder in the card fixture has no live file to go by, so its entries keep '#'.

The text and JSON reports both need to show the flag. In the text report it goes on the state line as "first letter taken from the files beside it". The test should check that IMG_0002.JPG now comes back, and that the phrase sits on that file's state line and appears nowhere else in the report. The card itself must stay untouched.